Zooming the navigation view over a long survey day stalls. The thinned track is kept between frames, so panning, turning and appending new fixes are cheap, but every change of scale thins the whole day's track again from its first point. A zoom should cost roughly what ends up drawn, not the full day. The result must stay exactly what a fresh thinning of the whole list would give at that scale, whatever the zoom history, so the picture never depends on how the operator got there. A cleared track also needs a way to start over.

Today `ThinnedPolyline::update` keeps a greedy thinning: keep a point if it is at least `tolerance` from the last kept one, and always keep the list's last point as a provisional tail. When the list only grows, it pops the tail and carries on from `consumed_`. But if `tolerance` differs from `tolerance_`, or the list got shorter, it clears `kept_` and walks every point again. On a day of tens of thousands of fixes at ten a second, each zoom step pays for the whole list, even when it keeps only a handful.

I want to skip whole stretches that cannot contribute. The plan is a pyramid of coarser greedy thinnings grown as points arrive: level 1 thins the raw points at `kFinestLevel`, and each higher level thins the one below at `kLevelRatio` times the tolerance, for `kLevels` levels. Each level stores its kept points and, in `parent`, where each lies in the finer level, so a run of a level (from one kept point to the next) maps to a range below it. The important bound is `reach`, the sum of the tolerances up to that level: every point a run covers lies closer than `reach` to the run's first point. So if that first point is closer than `tolerance - reach` to the last point kept at the current zoom, no point in the run can be kept, and since nothing is kept the reference point does not change while it is skipped. Otherwise `walk` descends one level into the run, down to level 0, where it does the exact comparison. The result is therefore the same as plain thinning, not an approximation. I shrink the limit by `1e-9 * tolerance` so rounding only ever sends a run down to exact checks, never skips wrongly. The walk starts at the coarsest level whose limit is positive. Levels whose reach is too big get `skip2` of -1 and never skip.

I considered caching thinnings per tolerance, but zooms land on arbitrary scales and that would not reuse anything. Restarting from a coarser cached result is wrong too, because greedy thinning is not composable at a new tolerance. The pyramid is built incrementally in `extendLevels`: each level resumes from `fed`, so per-frame cost stays proportional to new points. The comparison there is written so a non-comparable distance is skipped, the same as the plain rule, which never keeps it.

Edge cases: `parent` is 32-bit, so a list longer than `uint32_t` max skips the pyramid and thins plainly. A non-positive or non-finite tolerance also takes the plain path. A shorter list now calls the new public `reset()`, which also drops the levels, since they describe the old list. After the pyramid pass, `consumed_` equals the list size and the shared append path does nothing. The tail logic then adds the last point if it differs from `last_`, which becomes a member so both paths share it. The tail condition becomes `!tail_ && consumed_ > 1` so a retained tail is not pushed twice.

The header needs the `Level` struct, the constants, `last_`, `min2_`, `levels_`, `reset()` and `<cstdint>`. Its comments should say a zoom goes through the pyramid and gives exactly what a fresh thinning would. Callers that replace the track with one no shorter than before still need a look, because they now must call `reset()`.

The test should feed a long synthetic track with jitter, a stop and turns, in bursts, zooming to twice the tolerance and back between bursts. It should compare each result point-for-point with a plain thinning across a wide sweep of tolerances. It should also check tolerances right at and just below the fix spacing, where exact comparisons matter most.